Two tests in this test file assert things that belong to another suite. The retry test checks which host a retry serves and the "Après 3 tentatives" message. The stop-confirmation test checks "Non fait" rows and the stop line in the journal. When that behaviour changes, these tests fail for reasons outside their subject. Each test should keep only what it is about, and the per-pass outcomes should be covered in one place only, tst_pass.

Right now the retry-cycle test counts pings per host. It expects 4 pings to PC02 and 1 to PC01, then checks that the last UI text starts with "Après 3 tentatives". Only after that does it advance the clock and confirm no further pass comes. The stop test confirms the question is asked once and that serving happens while asked only if not confirmed. It then reads Listécritures for "Non fait" rows, 2 when confirmed, and decodes the "Infos Déploiement.txt" journal through TextFile to look for "Déploiement arrêté avant sa fin". Those checks cover what a pass does with retries and stops, and tst_pass probably owns that already. So this file pins the same behaviour twice, and the text and row counts break here too whenever they change.

I'll drop the PC01 count, the "Après 3 tentatives" check, the row filter and the journal read. I'll keep the PC02 count of 4 before and after the clock advance, since that is what shows the cycle ends. In the stop test I'll keep the outil.exe existence check and the stopAsked and visibility checks. A short comment at each spot points to tst_pass. Once the journal read is gone, the core/TextFile.h include is unused here and can go. tst_pass still needs a look to make sure it really asserts the "Non fait" rows, the journal line and the retry message, so no coverage is lost.